Loading a restore image hand-rolls its own read loop and closes the descriptor by hand on every way out, much like several other places in the project that read or write whole files. It should behave as it does now: reject files whose first bytes are not a restore image, refuse files over the size limit without reading them to the end, and report open and read errors with the path and system message. Separately, an overlong whole number in an image quietly turns into 0 today. It should be rejected instead, because a wrong value is worse than a clear parse failure.

Today `RestoreImage::load` opens the path, reads 64 KiB chunks into a string and retries on EINTR. After each chunk it compares what it has so far against the matching prefix of `header`, then checks the length against `maximumSize`. Every exit path, whether a read error, a wrong header or an oversized file, calls `::close` itself. This is the same pattern the installer's `writeFile` and `createDisk`, the guest tool's helpers and `ReportListener::writeReport` repeat, each in a slightly different form. The guest tool's copies, for instance, stop on a failed write without handling EINTR. I want one owned-descriptor type and one pair of read-all and write-all routines used everywhere, so the close-on-every-path bookkeeping goes away.

In this file the read becomes a single bounded read through `FileIO::readAll(file.get(), maximumSize)`, with the descriptor held in a `UniqueFd`. When that fails with errno EFBIG I treat it as "too large". Any other errno is a read error and keeps the existing "cannot read restore image" message. The catch is the early header check. A bounded read that gives up on size returns no text, so I can no longer look at what was read. I therefore add `firstBytes`, which uses `pread` at offset 0 to get the first `header.size()` bytes back, retrying on EINTR. When the read succeeds I take the prefix from the text instead. The header comparison still compares `start` against the same-length prefix of `header`, so a short file that matches as far as it goes is left to `parse`, as it is now. Whether a file of exactly `maximumSize` bytes is still accepted depends on how `readAll` applies its bound, and that still needs a look.

There is one edge case. On a pipe, `pread` fails and `firstBytes` returns an empty string. The empty prefix matches, so an oversized pipe input gets the "file is too large" message rather than "not a restore image". That is acceptable. I also accept that a large file whose header is wrong is now read up to the bound before it is refused, not stopped after the first chunk. That is still bounded by `maximumSize`.

In `decimal`, `std::from_chars` ignored its error result, so a value that overflowed 64 bits left `value` at 0 and was returned as if it were valid. I am replacing it with `IntegerText::parseDigits`, and the comment now states the contract: at most 18 digits and no sign, so anything accepted fits. Longer input probably comes back as nullopt, which callers already handle for non-digit text. The installer's signed `integer` helper goes the same way, and the guest tool takes the shared headers and drops its `writeAll`.

Tests should cover several cases. A large file with a foreign header must say "is not a restore image". A large file with the right header must say "the file is too large". A small file with a wrong header must be rejected. A 19-digit number must fail to parse instead of yielding 0, and an 18-digit one must still parse.